A drawing file can name renderers that the application itself never creates. An example is a style whose stroke is a rough stroke and whose fill is a zig-zag fill. Opening such a file in the application is not reliable today: a class that none of the application's own commands ever touch may be missing from the class-name allow-list, so the reader cannot make it. Every framework class should be readable by name whether or not the application uses it, so that files written elsewhere or edited by hand open correctly.

Today the allow-list behind `VRClassInfo::byName` is a hash that fills itself as a side effect. Each `VR_CLASS_IMPL` expands to a `staticClass()` that calls `registerClass` the first time it runs. It also adds a namespace-scope `vr_class_touch_##Name` initializer meant to force that first call at start-up. That only works if the object file holding the initializer ends up in the program. When the framework is linked as a library, a translation unit that nothing in the application references can probably be left out. Its touch initializer then never runs, and the class never enters the table. Renderers like `VRRoughStroke` and `VRZigZagFill`, which no application command creates, are exactly that case. The order of static initialization across files adds more uncertainty.

I could work around this by referencing each class from the application, or by telling the linker to keep whole archives. Both are fragile, and every new class would need the same fix again. I'd rather make the allow-list an explicit table. A private `allowList()` returns a `QHash` built in one place, which I'll call VRClassInfoAllowList.cpp. Naming every class there means the file references each class's `staticClass()`, so the linker has to keep them all. The mutable registry goes away, along with `registerClass`, the registration inside `staticClass()`, and the touch initializer. `byName` and `registeredClassNames` read from `allowList()`. Because it is built once, lazily, as a function-local static and is only read after that, `byName` can be documented as callable from any thread. The header comment now says that a new class must be added to that file.

The cost is that forgetting to list a new class makes it unreadable by name. I still need to check that every class currently declared with `VR_CLASS_IMPL` or `VR_CLASS_IMPL_WITH` across drawables, layers, renderers and undo tasks is in the table.

The test should work through the application's document class, not the framework alone. I'll write a `VRDrawingDocument` containing one shape styled with `styleWithFillColour`. Then I'll check that the file contains the quoted names `"VRStroke"` and `"VRFill"`, and rewrite them to `"VRRoughStroke"` and `"VRZigZagFill"`. After that, `DIDizeZoziDocument::readFromFile` must succeed, and the single object's render list must contain both class names. The messages should list what was actually found.